The printer the user picks in Printer Setup lives in a private object that the print code hangs off the main window and finds again by object name. Every caller (File > Print, Printer Setup, and the calculator windows' Print buttons) reaches it through a lookup that quietly depends on registration having run first, and the calculators need their own accessor function to get at it. The chosen printer should instead be something the main window plainly owns and hands out. The behaviour should stay as it is: one printer choice for the whole window, one Printer Setup window at a time.

Right now `registerPrintCommands` creates a `PrintCommands` QObject parented to `frmMain` and gives it an object name. `printCommands(main)` then fetches it with `findChild`, restricted to direct children, and dereferences the result without checking it. That object holds the `PrinterChoice`, a `ChosenWindowPrinter` built on it, and the `QPointer<PrintSetting>` for the one setup window. `chosenWindowPrinter` exists only so that `loadToolWindow` can give each calculator a printer. If anything calls into this code before registration, or the object gets renamed, the result is a null dereference. The ownership is also hidden: reading `frmMain` tells you nothing about a printer living there.

I'll make a `PrintState` struct holding the same three members, and have `frmMain` own it through a `std::unique_ptr`. The header only forward-declares `PrintState`, which keeps the print headers out of it. The constructor creates the state right away, so it exists before any command is registered and for as long as the window lives. A `printing()` accessor replaces both the lookup and `chosenWindowPrinter`. `loadToolWindow` can reach `printing_->windowPrinter` directly, because it is a member function. I could have kept a QObject child and just cached a pointer to it, but that still ties the printer's lifetime to Qt's child deletion order for no benefit. `ChosenWindowPrinter` holds a reference to `printer`, so the struct must stay where it is once built. The unique_ptr helps here too: the state is never moved.

`registerPrintCommands` shrinks to wiring the two menu commands. `mnuFilePrint_Click` and `mnuFilePrinterSetup_Click` read `main.printing()` and keep the rest of their logic as it is. A test should open Printer Setup twice and check that there is still one `PrintSetting` window. It should also check that a calculator's Print uses the same `PrinterChoice` that File > Print uses.